The HTTP API client and the OAuth token exchange each carry an identical block of code for watching a network reply. Each block keeps its own single-shot inactivity timer, which progress and metadata signals restart. Each also registers a cancel callback that posts an abort back to the reply's thread, and tracks whether the reply timed out or was cancelled. The two copies can drift apart, so a fix to one can easily miss the other. The goal is a single shared implementation that both places use, with timeout and cancellation behaving exactly as they do today.

Right now `HTTPTimeTrackerAPI::awaitReply` and `TokenExchange::post` both build a shared `TransferFlags` struct and a local single-shot `QTimer` set to the timeout. Its timeout handler sets `timedOut` and aborts the reply. The timer restarts on `uploadProgress`, `downloadProgress` and `metaDataChanged`. Both also register `token.onCancel`, which queues a lambda onto the application instance. If the reply still exists and is unfinished, that lambda sets `cancelled` and aborts it. After the wait, each caller resets the registration, stops the timer, then reads the two flags. The logic is character-for-character the same in both places. Only the timeout's name differs: `timeout` in one, `m_timeout` in the other.

I plan to move this into a small RAII class, `ReplyWatch`, in its own header. Its constructor takes the reply, the timeout and the cancel token. It also gets `stop()`, `cancelled()` and `timedOut()`. Callers construct it where the old block was and call `stop()` at the same point where they used to reset the registration and stop the timer. The flag checks become accessor calls. I want an object rather than a free helper that returns a flags pointer, because it has to own the timer and the cancel registration for the duration of the wait. A plain function can't keep those alive. The destructor should presumably do the same teardown as `stop()`, so an early exit can't leave a live timer or a registered callback. I still need to check what `token.onCancel` returns so I know how the registration is held. The flags must stay on the heap, shared with the queued cancel lambda. That lambda can run after `stop()` or after the watch itself is gone, so it must neither touch a destroyed object nor abort a finished reply. The existing `reply && !reply->isFinished()` guard has to stay.

Both files then drop their `QTimer` include and the `TransferFlags` struct, and include `ReplyWatch.h`. `ReplyWatch` needs to be added to the build. In `awaitReply`, the `CancellableWait` and the `destroyed` connection are unaffected. Only the timer and cancel wiring move. Ordering matters: the watch must be created before the `co_await`, as the old code did. I don't expect any change in how either caller reports a timeout or a cancellation.

Tests for the watch itself should cover four things. A reply that stalls past the timeout ends with `timedOut()` true and `cancelled()` false. Progress signals postpone the timeout. Cancelling from another thread aborts the reply with `cancelled()` set. Cancelling after the reply has finished, or after `stop()`, sets neither flag. The existing caller-level tests should keep passing for both the client and the token exchange.